Pasting a very long text into the chat message field freezes the whole window for seconds. A log with hundreds of thousands of lines is the typical case. While the window is frozen nothing repaints and nothing responds. The window should stay responsive while a long text goes in. Nothing should be sent with only part of the pasted text in the field, whether by Enter or by the send button. A single undo should take the whole paste back. Line ends from Windows or old Mac text should arrive as ordinary line breaks. Short pastes should behave exactly as they do now.

Right now MessageField, a QPlainTextEdit, leaves pasting and dropping to the base class's insertFromMimeData. The base class inserts the whole text in one go. Every line becomes its own text block, and a document inserting hundreds of thousands of blocks at once blocks the event loop for seconds. The per-character cost is not the problem. The cost is that it all happens in one turn of the loop.

I plan to override insertFromMimeData. Text no longer than pasteSlice (64 K characters) still goes through the base class unchanged. Anything longer is copied out of the mime data, which is probably not valid after the call returns. I normalise "\r\n" and lone '\r' to '\n'. Then I insert it one slice at a time, with QTimer::singleShot(0) between slices so repaints and input run in between. Insertion uses a QTextCursor I keep from the moment the paste starts, not the field's live cursor. The first slice opens an edit block and each later slice calls joinPreviousEditBlock, so undo treats the paste as one step. I considered a worker thread, but a QTextDocument cannot be edited off the GUI thread, so slicing on the GUI thread is the practical option. A slice must not end between the two halves of a surrogate pair: if the character just before the cut is a high surrogate, I move the cut back by one.

While the paste is running the field is read-only, so typing cannot land in the middle of it. A second paste that arrives during it is ignored. When the last slice is in, I restore editing and hand the field my cursor. Then I call ensureCursorVisible and emit pasteFinished. ChatPanel also has to respect the paste. In its event filter, Enter is swallowed while isPasting() is true. The send-button handler returns early when the chat is not busy and a paste is running. When the chat is busy, the click still goes to stop, because that sends no text.

The sent message's title is derived from the prompt and runs through titleFromPrompt. With a 10 MB prompt, that function now looks only at the start of the text and truncates it. The test should paste several slices' worth of text with Windows line ends and check that the field reports pasting and holds less than the full text after the first slice. It should check that Enter and a click on the send button send nothing. It should then wait for pasteFinished and compare the field's text with the normalised text. Finally it should check that a single undo empties the field and that the sent chat ends up with a short one-line title.